The SIT field view, along with SDT, EIT, RST and the transport-stream loop, each repeats the same block by hand: a count line, a group node, and a numbered sub-group for every entry. This copying invites small drift in labels or indexing between tables. The goal is to describe each table's entry loop once and in one consistent way, so that the displayed tree does not change.

Right now TMPEGTSSITPacketParserEx::DrawFields writes "service count" through w.Count and opens a "services" group. It then walks from 0 to FSIT_serviceCount, and for each TSITServiceEntry it opens a "service #i" group and fills in service_id, DVB_reserved_future_use, running_status, service_loop_length and the descriptors. The SDT, EIT, RST and transport-stream loop parsers follow the same outline, with only the names and the per-entry fields differing. The fix is to put the outline into SIFieldWriter as a template Entries(parent, countName, groupName, entryName, entries, count, draw). It writes the count, always creates the group, and passes each "entryName #i" node together with entries[i] to a lambda. A non-template helper would need a common entry type or virtual dispatch, and the entry structs share no base that I can see, so a template plus lambda fits. It also keeps each parser's field list easy to read in place.

The output has to stay identical. The count label stays "service count" in SIT but is "services count" in SDT, so each caller passes its own string. The group is still created even when the count is zero. Entry labels keep the "name #index" form starting at 0. A negative count still produces no entries because the loop bound does not change. The helper indexes with static_cast<size_t>(i), as the old loops did. A test should compare the field tree of a sample SIT with several services, and of a SIT with zero services, against the tree produced before the refactor.